The benchmark tool's captures at chosen flight times are not exactly reproducible. The camera flight reads the real timer, so its position drifts with how long each frame takes. Flight and lights should stand at exactly the requested time, bit for bit, in every run.

Today `Timeline::advance` adds `dt` to its own `time`, calls `glfwSetTime(time)` and then runs `game.update()`. The camera's `Controls` reads `glfwGetTime()` later, inside that update, and the timer keeps running after it is set. So the flight sees the timeline time plus however long the frame has taken so far. The lights use `game.deltaTime`, which is exact. Setting the GLFW timer can never stop it, so I make the flight's clock a replaceable function pointer on `Controls` and have the timeline point it at a reader of its own time. A function pointer carries no state, so that time has to live in one file-scope variable. Only one timeline should exist at a time, and I delete copying. The destructor puts `glfwGetTime` back.

`Controls()` takes its start time from the clock when the camera is built, during `init`. So the timeline must exist, at 0, before `Game::init`. The benchmark must build it earlier and drop its `glfwSetTime(0.0)`. Because `now()` reads the shared variable, it moves out of the header. A test should check three things: two runs with deliberately slow frames give identical captures, `advanceTo` lands exactly on `t`, and destruction restores the real timer.